The two-term disequality propagator's state reader handles both first runs and later runs, which are stamped as linked, in one routine. It checks every field in a single combined guard and only then picks the per-term reader by looking at the stamp. Later runs are by far the common case, and they still pay for checks they don't need and a branch taken late. I want the later-run read to decide quickly whether it applies and to carry only the checks it needs. The results must stay the same: linked states, first-run states and the general fallback should each read exactly as they do now.

Today `ne_run` calls `ne_read_words` and falls back to `ne_read`. `ne_read_words` tests, in one guard, the arity of 6, the operator slot against `MakeSmall(OP_NE)`, the zero in `arg[4]`, that `arg[3]` and `arg[6]` are small, that `arg[1]` is a list, and that `arg[5]` dereferences to a variable. It then walks to exactly two list cells ending in nil. Only at that point does it branch on `arg[6] == NE_LINKED` to choose `ne_term_linked` or `ne_term_first` for both terms. So a linked state, the hot case, evaluates the whole first-run guard before the stamp comparison that actually separates the two paths. The two paths also sit in one inlined body with a ternary between them.

I'll split this into two readers and have `ne_run` try them in order: linked, then first, then the general `ne_read`. The linked reader puts `arg[6] != NE_LINKED` right after the arity test, so a non-linked state leaves almost at once. Once the stamp equals `NE_LINKED`, it no longer needs the separate `IsSmall(arg[6])` test. It keeps the other structural checks on the operator, the zero, `arg[3]`, the list shape and the variable in `arg[5]`. It then reads both terms with `ne_term_linked` and sets `n = 2`, `rhs` from `arg[3]`, and the stamp to `NE_LINKED` explicitly. The first-run reader keeps the old guard and adds `arg[6] == NE_LINKED` as a rejection. Only `ne_term_first` is used there.

I considered keeping one function and just moving the stamp test forward. That would still leave both term readers inlined into one body behind a branch. Two always-inline functions tried in sequence give each path its own short guard, and they match the order in which `ne_run` already uses the stamp. The cost is one extra failing call for first-run states. That call is cheap because it stops at the stamp comparison.

The edge cases need care. A state stamped `NE_LINKED` whose words are not the usual ones fails `ne_term_linked`. It must not then be read as a first run. That is why the first-run reader rejects the linked stamp explicitly, so such a state drops to `ne_read` as it did before. A first-run state whose words are not the usual ones still reaches `ne_read`, as before. The tail of the first-run reader after `rhs` stays as it is, so whatever stamp it sets now still applies. The checks in `ne_run` on `t.stamp != NE_LINKED` keep relying on the stamp the readers set, and the linked reader sets it directly. I also need to correct the comment on `ne_term_linked`, which names the old reader.

Beyond `ne_run`, I should search the project for other callers of `ne_read_words` and for comments that mention it, and update them to the new pair. I don't expect any more, but I haven't checked.

Tests should confirm that behaviour is unchanged. A two-term disequality should propagate the same way on its first run and on later runs. Three-or-more-term states and states with unusual words should still go through `ne_read` and give the same results. A linked state that fails the fast reader should still reach the general reader and not be misread as a first run. Timing on a propagation-heavy benchmark would show whether the later-run path got cheaper.